Loading a large BMP texture is slower than it needs to be. When the file can be mapped into memory, every row is converted on a single thread. That conversion, together with the first touch of the mapped file's pages and the destination pixels, is most of what reading the file costs. Big pictures should load faster on machines with more than one core, and the pixels must come out exactly as before for either row order. Small pictures, and systems that cannot start a thread, must keep working as they do now.

Today ReadBmpRows maps the file when it can and hands the whole block to ConvertBmpRows, from row 0 to layout.height. It then returns nullptr. When mapping fails, the file is read in blocks of kBlockBytes and converted as each block arrives. For a large mapped picture, that single call does all the per-pixel work and takes all the page faults. That one-thread pass is the cost I want to cut.

ConvertBmpRows already takes a starting row and a row count. So the mapped path can be split by rows without changing the converter. I'll add a helper that gives rows from height/2 onward to a second std::thread, with the source pointer advanced by rowStride times half. The current thread converts rows 0 to half, then joins. I'm not splitting the streamed path: its blocks arrive in sequence, and sharing them would need real coordination. A thread pool would be overkill for a single fork and join.

Several edge cases matter. The split only happens at or above a pixel-count threshold, so small images don't pay for starting a thread. It also only happens when hardware_concurrency reports more than one core. The std::thread constructor can throw std::system_error; I catch that and fall back to converting every row here, using joinable() to decide the count. Since half rounds down, the upper thread takes the extra row when the height is odd. layout is passed with std::cref so the thread doesn't copy it. The pixel ranges must not overlap. That depends on ConvertBmpRows writing each source row to its own destination row, bottom-up or top-down, which I should re-check. The existing large-file test uses 1001×400, which is under the threshold. I'll change the height to 525, an odd number, so the test crosses the threshold, covers the uneven split, and checks every pixel's place in both row orders.